Merging segments today means reading each source segment whole into memory, building the merged segment as one contiguous buffer, and then writing that buffer. With large segments, a merge therefore holds all of its sources plus a full copy of the result at once, and memory use grows with the size of the merge. Merges should instead keep only what each step needs. The file written must stay byte-for-byte what it is now. Damage in any part of a source must still end the merge as corruption and leave the index's segments as they were.

At present, execute_merge reads every source segment with storage.read_segment, opens a SegmentReader over those bytes, and passes the whole set to merge_segments_with. That function builds the inverted, columnar, spatial, presence and doc-store parts from all the readers together, joins them into MergeOutput::bytes, and the result goes to storage.write_segment. At the peak, memory holds every source in full, every merged component, and the joined copy of all of them.

I plan to let the merge open its sources afresh for each component, through a callback that reads them from the file via storage.open_segment and a stored blob. A reader keeps every component it has loaded, so each component merge gets its own set of readers and drops them when it finishes. The doc store is the largest part, so it is merged one source at a time. The output stops being one joined buffer: MergeOutput keeps the parts and their header, and pieces() gives the spans in order so storage can write them through write_segment_pieces. One simpler option is to read each source whole once and release it earlier, but that still holds a whole segment per source and does not remove the joined copy. The readers already load components separately, so streaming per component is the option the code points toward.

Reopening a source brings a risk. The ord maps are built from the first pass over the headers, so a reopened reader has to be the same segment with the same document count. If it is not, the merge must fail as corruption rather than index the maps out of range. The vector doc-map code in execute_merge also used sources[i].doc_count(), and that reader no longer exists at that point, so DocRemap needs to report each source's document count. The header check in execute_merge now runs on out.header instead of on the full bytes.

Checksums are the part that worries me most. Opening the whole segment presumably verified everything, and reading component by component must still check every byte it passes on. Otherwise a flipped byte could flow silently into the merged segment. I still need to confirm that each component load verifies itself and that the block checksums are consulted.

Tests, in this writer merge test file. The first one keeps whole readers of every segment and the deletions from before a force_merge down to one segment. It then runs merge_segments_with over those readers with the merged id, joins out.pieces(), and requires that read_segment of the merged segment equals that buffer and that the entry's byte_length matches. I am assuming merge_segments_with remains as an in-memory entry point next to the new one; I need to keep or adapt it so the test can call it. The second test covers five component kinds: Inverted, Columnar, FieldPresence, DocStore and BlockChecksums. For each kind it builds three segments, finds that component in the second segment's header, and flips one byte in its middle in the file. A force merge must then fail with IndexCorrupted, and both the writer and a freshly reopened directory must still show three segments. Kinds that these documents do not write are skipped.

The test file needs to include fstream for the byte flip, plus the segment header, segment reader and merge headers.